The vectorised block evaluation of several relaxation functions does not always match the scalar functions it should reproduce. For the Gaussian forms (static Gaussian Kubo-Toyabe and Gaussian-damped cosine), a very large width can make the squared width overflow, which gives NaN or wrong values even where the width times t is finite. For dynamic Kubo-Toyabe, bins somewhat away from t = 0 lose accuracy to cancellation. Separately written copies of the same formulas can also round differently. The block path and the scalar functions should agree, including at extreme widths and at small t.

Today `gau_plan` takes a precomputed exponent coefficient k: the caller passes `s.lam * s.lam / 2` for `f_gzf` and `s.lam * s.lam` for `f_gauss_cos`. When `gau_seed` declines the recurrence, `gau_fill` computes `-(k * (t * t))` directly. That form has two flaws. First, k is `lam` squared, so a large `lam` overflows to infinity even when `lam * t` is modest. At t = 0 the product inf times 0 is then NaN. Second, it does not round the way the scalar `gzf` does, because `gzf` forms x = delta t, squares it, and halves it. I want the fallback to follow the formula as written: multiply the width by t, square that, then scale by the constant. So the plan should keep the width l and the constant c (1 or 1/2) and derive k from them only for the recurrences. Multiplying by 0.5 is exact, so it matches the scalar division by 2.

I could instead clamp k or special-case t = 0. That would patch the NaN but still leave overflow for large but finite `lam * t`, and the rounding would still differ. Passing l and c keeps `gau_plan`'s recurrence setup as it is, because k is still stored and computed the same way. The only cost is a signature change, so both call sites in `plan_steps` need updating. Anything else that calls `gau_plan` still needs a check.

In `gzz_block` the bracket s2 nu t + dw(1 − e cos) − 2 nu omega e sin is computed inline, and `gzz` in the other file has its own copy. For small |nu − i omega| t the terms nearly cancel. The bracket's true value is then a small fraction of its terms, so the last-bit errors of `geo_fill` and `rot_fill` get magnified. The current handoff to scalar `gzz` happens only where `s.hyp * |t| < 0.1`. That covers the series region but not the zone up to 1, where cancellation is still bad. I will raise the threshold to 1, which probably means `s.hyp` is that modulus; I should confirm that. More bins in a block then go through the scalar path. That is still a small, bounded set of bins near t = 0 and costs little. The fallback loop runs over `b.n`, not the padded `nn`, and that stays as it is.

To make the vector and scalar paths agree outside that zone too, I will move the bracket into one shared helper in `relax_detail`. Both `gzz` and `gzz_block` will call it with their own exp, cos and sin values. In the same way, the static Kubo-Toyabe shape 1/3 + 2/3 (1 − y) e appears in `gzf`, `gen_zf` and two `form_block` cases. I will put it in one shared helper so the constants and the evaluation order cannot drift apart. The helper takes the squared (or powered) argument and the already computed exponential.

Edge cases: `lam` large enough that its square overflows, both at t = 0 and at nonzero t; `f_gauss_cos` with c = 1 against `f_gzf` with c = 1/2; and `gau_seed` succeeding or failing, since only the fallback changes. For dynamic Kubo-Toyabe, the important bins are those with `s.hyp * |t|` between 0.1 and 1, plus the boundary at exactly 1, where the comparison is strict.

Tests should compare block output against the scalar `gzf`, `gen_zf` and `gzz` bin by bin to a tight tolerance. They should cover a grid that includes t = 0, the 0.1-to-1 band, and widths where `lam` squared overflows. They should also assert that no NaN appears and that the value at t = 0 is 1.